Scenario scripts are awkward to write. An indented command or an indented comment is not accepted, although a script reads better when it is indented. A bare `expect` with no property gives no useful message. "unknown command frobnicate" does not say what the valid commands are. Scenario authors need clearer errors and indentation support, so they can fix a broken script without reading the driver.

Today `run_scenario` skips a line only when it is all blanks or when its first character is `#`. An indented comment therefore reaches `player.run`, and so does an indented command, with its leading whitespace still in place. My guess is that the command word then comes out empty and the line fails as an unknown command. I'll find the first non-blank character. If there is none, or it is `#`, I skip the line. Otherwise I strip the indentation before calling `run`, so `run` needs no change. CR stripping still happens before this. For an unknown command, the `UnknownInput` message will quote the word and list click, down, up, move, type, key, clipboard, wait, print and expect.

In the `expect` branch, a bare `expect` leaves `p` empty. That empty string then goes straight to `read`, and whatever error comes back is probably confusing. I'll reject it up front with "expected: expect P VALUE, found" followed by the quoted line. The driver test table needs new rows. One row has a space-indented `type` and a tab-indented `expect`, and should pass with status 0. Another has a lone `expect`, which should give status 2 with that message. The existing frobnicate row needs its expected text updated.